The settings sheet and the avatar picker still read and save account avatars through the workspace. Avatars now belong to the separate AccountAvatars service, which the rest of the app already constructs alongside the workspace, so these two screens are the odd ones out. They need to take avatars from that service: current avatar, the avatar for an account and pairing, saving a chosen preset, and the change notification that refreshes the profile view. This lets the workspace stop carrying avatar state, so one owner answers and announces avatar changes.

Today profileOperations builds the ProfileSettings operations from a single QPointer to the Workspace. currentAvatar asks the workspace, and watch connects infoChanged, bookChanged and avatarUpdatesChanged on the workspace, plus the backup's healthChanged, to the receiver. avatarSheet holds a QPointer<Workspace>, asks workspace->avatar(chosenFor, pairing) for the picker's starting value and calls workspace->saveAvatar when a preset is picked. settingsSheet also fills links.accounts from accountscreens::operations(workspace). All of this assumes the workspace owns avatars. That stops being true once AccountAvatars is the owner, and the workspace avatar members are probably on their way out.

The sheets get the service from the SheetContext, which gains an avatars pointer next to workspace. Adding a second source to Workspace would keep two owners. So profileOperations takes an AccountAvatars reference and keeps its own QPointer, aliveAvatars. currentAvatar goes through that pointer. watch connects only infoChanged and bookChanged on the workspace, adds AccountAvatars::changed, and keeps the backup connection as it is. avatarSheet swaps its QPointer to the avatars service. Its account still comes from workspace->account(), but the initial avatar and the save both go through the service.

For lifetimes I keep the two objects separate. The workspace and the avatar service can be destroyed independently, so each lambda checks the pointer it actually uses. currentAvatar returns nullopt when the avatars are gone, even if the workspace lives. watch returns early and wires nothing when either is missing. That is all-or-nothing, so the view never ends up half-subscribed. The picker's save is silently skipped if the service has died. Both settingsSheet and avatarSheet return nullptr when context.avatars is null, just as they already do for a missing workspace. A caller that forgets to supply avatars therefore gets no sheet rather than a crash.

The links for account screens change too. I stop precomputing accountscreens::operations(workspace) here and hand ProfileSettings the workspace and avatars pointers. Account screens need avatars as well, and building their operations needs both objects. ProfileSettings' links struct therefore has to change to carry these two pointers, and wherever it builds account operations has to take both. That file and whoever builds SheetContext still need a look to make sure avatars is filled everywhere. I also include the AccountAvatars header and move the window include into sorted order.

Elsewhere the Workspace constructor is losing its defaults argument. Every test world therefore constructs a plain Workspace, and the ones that touch avatars build AccountAvatars from the workspace and its backup. One focus test moves to FocusInboxService for its fresh sync. That is part of the same slimming, but it does not touch this file.

Tests should pin down several things. Both sheets return nullptr when avatars is missing. The settings view refreshes when AccountAvatars::changed fires, and no longer relies on a workspace avatar signal. Picking a preset in the avatar sheet stores it through the service, so currentAvatar afterwards reports it for the host. After the avatar service is destroyed, currentAvatar yields nothing and a late pick does not crash. An existing world that already pairs a Workspace with AccountAvatars is the natural place for these checks.